The frame painting tests prove less than they seem to. The shape test for the main window builds its expected region with the same composing code the window uses, so a mistake there would pass unnoticed. The tiling check reads one pixel of a top band that is a single colour along each row. The plain frame before the skin arrives is checked only by counting objects. A rolled-up window whose client has no height has no test at all. I want each of these tests to get its expected result from the skin's pixels or from system colours.

The shape test in MainWindowClientAtFiveAndTwentyNineAndShapeFollowsTheMask fills a skin::FrameGeometry from the skin data, calls skin::ComposeFrameRegion, joins the rectangles into a region and compares it with EqualRgn. That is circular. If the composer maps the mask wrongly, the window and the test are wrong together and the test still passes. The only independent check is the single point (0, 0). The expected shape should come from the mask picture alone, and the test should no longer include the compose header.

I'll write a small helper, MaskMismatches. It walks every window point, works out which mask pixel that point should read, and counts the points where PtInRegion disagrees with "that mask pixel is black". The mapping keeps the corners. Within `corner` pixels of an edge, a point reads the mask at the same distance from that edge. Any other point reads the middle of the mask. At the picture's own size, 146 x 82, passing 146 as the corner makes the mapping the identity, so FormOfThePictureSizePaintsExactlyThePicture can also assert a one-for-one shape. For the 596 x 477 main window I'll use a corner of 8, which probably covers the rounded corners of the default mask. I'll keep explicit checks as well: three cut corners outside the region, and the top middle inside it. That way a wrong shape shows up as a readable failure, not just a nonzero count.

PaintToDCOnlyWithItsKeyAndNeverOverTheClient compares pixel (300, 2) with the picture at LTPoint.X + 300 % tile. The skin's top band is one colour along each row, so any horizontal offset gives the same colour, and the check cannot catch wrong tiling. Before sending WM_NCPAINTTODC I'll paint a pattern into data.FramePicture.Pixels across the middle of the band, rows 0 to 28 from LTPoint.X to RTPoint.X, varying with both x and y. Then I'll compare every pixel from LTPoint.X to RTPoint.X + dx, where dx is 596 minus the picture width, against the picture at LTPoint.X + x % tile. Tiles are counted from the window's left edge, which only holds because the caption is empty. I'll also check one pixel of the right-top corner: it should keep its pixels, moved right by dx. The `s` alias has to be declared before the pattern is painted, so it moves up.

PlainFrameUntilTheSkinArrives only asserts six objects. I'll check the three one-pixel rings against GetSysColor. The outer ring is 3D light on the top and left and dark shadow on the right and bottom. The next ring is highlight and shadow, and face lies inside. I'll make the object count an ASSERT, since the following checks look up "sysmenubutton" and "closebutton". A few pixels right of the system-menu button, the band is face on its first rows, then grooves alternate highlight and shadow on band rows 2 to 15, then face again. I'll require some button-text pixels near the centre of the band for the caption text. The close button should end at W - 3, hold a cross in button-text colour, and keep a face pixel at its top-left inner corner.

A new test covers PaintClientBackground when the client has no height. I'll roll the window up and assert the client bottom is 0. Then I'll paint onto a 700 x 120 bitmap with a 600-pixel red logo, wider than the client, so a centred position would start left of it. The logo should land at the origin with nothing tiled below it or beside it. The test has to undo the roll-up at the end.

Other tests change along the same lines: menu handlers that free their controller, exact hit-test pixels, and geometry along each axis. Those are separate files. Here the rule is the same: no expected value may come from the code under test.